On early AVX-512 CPUs, the sixteen-lane paths drop the core's clock while 512-bit arithmetic runs, and that slows everything else on the audio thread. Sixteen-lane processing should switch on only for the later AVX-512 generations, where this slowdown no longer matters. The benchmark output should say which CPUs qualify.

Right now dravmok::cpuHasSixteenLanes returns true, when DRAVMOK_SIXTEEN_LANES is compiled in, on any CPU that reports both avx2 and avx512f. That includes the first AVX-512 generations, which downclock the core during 512-bit work. The gain inside our own kernels can then be outweighed by slower execution of the rest of the audio thread. I want a runtime signal that separates those early parts from the later ones. avx512vbmi2 is a convenient marker because the later generations have it. So I add it as a third required feature and keep the existing two checks. I prefer this over maintaining a model or family table, which would be brittle.

When the build option is off, the function still returns false. The comment explains why VBMI2 is gating this even though the kernels may not use it. The benchmark's status line should now say "AVX-512 with VBMI2" so it is accurate. A test should pin down that a CPU with avx512f but without VBMI2 falls back to the eight-lane paths.